Several parts of the main window and its timer are still missing. The 1 ms timer always wakes the same way, and [Timer] "Wecken" in the settings does not let the user choose between sleeping to each tick and spinning just before it. The serial line for display boards, fuel gauges and the power module is never probed, opened or closed. "Runden aufzeichnen" and the Excel lap export have no menu entries. "Bahnspannung" is not tied to whether the bus supply is in use. A lane-voltage change is not saved right away. The debug frame does not show the bus queue.

Today ThreadTickControl keeps only its FastTimerThread, and Start does nothing more than call StartFastTimer. The wake-up behaviour is therefore fixed, whatever the settings say. In frmMain, ProbeSerialPorts, OpenSerialPort and CloseSerialPort are empty inline bodies. Shutdown closes the port only when sys_.st.ComOffen is nonzero, so that condition never leads anywhere. SettingsStore has writers for the ini file, the window positions and the sound files, but none for a single lane's voltage.

For the timer I keep a RaceSystem reference in ThreadTickControl and read sys_.cfg.Timer.Wecken inside Start, not in the constructor. The tick control is probably built before the settings are loaded. Reading the mode at start time picks up whatever the ini said. Only the value 2 turns on spinning, via SetSpinUs(kTickSpinUs). Every other value sets 0. A file without the key gives Wecken the value 1. The captions for values 1 and 2 live next to the class so the settings dialog can use the same text. The spin caption is honest about costing 15 % of a core.

The serial steps move out of line and call ComSuchen, ComProgrammStart and ComProgrammEnde. Shutdown then calls CloseSerialPort without checking ComOffen, and I expect the closing routine to decide for itself whether a port is open. That still needs a look before I rely on it. The lap recorder is stopped before the port closes. Saving and the tick stop keep their places after it, with the tick stopped last.

WriteLaneVoltage goes on SettingsStore as a virtual with an empty default, so stores that have no file keep compiling and simply ignore it. The ini-backed store forwards it, and the lane-voltage window reaches it through the form context. For the menus I add actions for "Bahnspannung", "Runden aufzeichnen" and the Excel export. Cycle keeps the "Bahnspannung" entry enabled only while st.BahnspannungMenuEin is set, and keeps the recording check mark in step with st.ExcelAufzeichnung. ToggleLapRecording and ExportLaps back those two actions. lblI2C shows sent, waiting and refused counts in the debug frame. ShowClubPlanInDirector stays an empty inline for now, a named hook for when the club part exists.

A test should pin down that Start passes kTickSpinUs only for Wecken == 2, and 0 for 0 and 1. It should check that the enabled state of "Bahnspannung" and the check on "Runden aufzeichnen" follow the state fields after a Cycle. Shutdown must stop the recorder before closing the serial line, and stop the tick only after the settings are saved. A lane-voltage change must reach the store's WriteLaneVoltage with the right lane.